When two files would get the same new name, or a name already taken in the folder, the duplicate today just keeps its old name. Users want an option that gives such rows " (2)", " (3)" and so on instead. They also want the preview to show those numbered names, so it matches what the rename will do.

The preview step currently collects every row's from/to pair from the host and passes them to PredictOutcomes. It then hands the resulting outcomes back with setPreviewOutcomes. Clashing rows are only judged, never renamed. For numbering, the preview is the place to decide the numbers, because that is where every row is seen together. If the rename pass chose them on its own, the preview could show one name and the disk get another. So when the host's numbersDuplicates() is true, I call PredictNumbered instead. It probably rewrites rows in place and returns the outcomes. I give it a callback that builds each candidate through NumberedInFolder with m_nameLimits, so a numbered name still fits the folder's byte limit. After that I push back only the rows whose target changed, through a new setPreviewTo. When the option is off, the old path stays as it was and returns early.

The host interface therefore needs setPreviewTo and numbersDuplicates, defaulting to false, in the window host, the CLI host and the test host. The window gets a stored checkbox, and the CLI gets a --number-duplicates flag. Tests should pin down NumberedName's placement of the number before the extension and its byte-limit trimming. They should also cover two same-titled files showing a " (2)" target once the box is ticked.